In a run of file replacements under a folder-flush scope, each file still waits, one step after another, for its content flush, for a new unnamed temporary file to be made in its folder, and for the old replaced file to be closed and its blocks freed. The last two add to the time spent waiting on the disk. That extra work should overlap the flush. Files must still keep their own permission bits, new files must get the usual mode, and nothing extra may be left in any folder.

Right now, ReplaceFileContent writes into a temporary made by TTemporary, which opens an O_TMPFILE in the folder when unnamed files can be named. It then sets the mode with fchmod, calls Flush on the temp file, renames it over the target, and closes the original as it goes. Under TFolderFlushes only the folder flush is put off. Making the inode and freeing the replaced file's blocks both stay on the waiting path for every file.

My plan is to use the time of the content flush. Just before Flush, I ask TFolderFlushes to make a spare O_TMPFILE for the same folder on a side worker, and I wait for it right after. TTemporary takes that spare when it is asked for mode 0600. The replaced file's descriptor is handed over with CloseLater and closed at the start of the next side job. I could move the whole flush onto a thread instead, but then the rule that a file is on disk before its rename gets harder to keep. Making the next inode while the disk is busy is simpler and keeps that order.

There are several edge cases. I keep at most one spare per folder and only one job at a time. Nothing of this happens when flushFolderNow is set or when unnamed files cannot be named, and in that case the original is closed right away. Spares are made with 0600, so a replaced file still gets its old bits from the later fchmod. Unused spares are never linked, so they leave no names behind. The side worker has to finish before the spares go away. The test should switch between two folders, use several modes on replaced files, add new files in between, and check the content, the exact mode bits, 0644 for new files under umask 022, and the exact name counts in each folder.